The benchmark source doesn't match the project's formatting style, and the other sources are in the same state. Brace initializers are written with a space before the brace, as in `rusage usage {}` or `std::uintmax_t {1536}`. Some calls run past the column limit. A one-line function body sits on the same line as its signature. I'd like the whole codebase, this benchmark file included, brought into one consistent layout that a formatter reproduces exactly. That way style nits stop showing up in review, and later changes carry no incidental whitespace churn. The benchmark's behaviour must not change at all.

Right now the benchmark file mixes layouts. `Now()` has its body on one line. `PeakMb` declares `rusage usage {}` and `BM_LoadHugeDocumentFile` writes `std::uintmax_t {1536} << 20`, both with a space before the brace. `BM_RenderOnly200dpi`, `BM_DrawLongTexts` and `BM_DrawLongBarcodes` each pass `RenderPageImage(...).constBits()` to `benchmark::DoNotOptimize` on one overlong line. None of this is a bug. It just diverges from the rest of the code, which has the same patterns: `tfnt {}` in the render tests, `z_stream z {}` and `Failure {...}` in the PDF writer, and long `snprintf` and `push_back` lines.

The fix is to run the project-wide formatter configuration over everything rather than hand-editing this file. A hand edit would drift again. In this file the formatter puts braced initializers directly against the type, breaks the `DoNotOptimize` calls after the opening parenthesis with the argument on a continuation line, and expands `Now()` into a full function body. Elsewhere it also moves binary operators to the start of continuation lines and puts `template <typename T>` on one line with its declaration. I accept whatever the configuration emits, even where it's mildly ugly. One example is the split string literal `"Pr\xFC" "fung"` in the document-file test, which ends up on two lines. Splitting adjacent literals doesn't change their value, so that is harmless.

The edge cases are semantic. Whitespace before a brace initializer doesn't change meaning, and `std::uintmax_t{1536} << 20` still shifts the widened value, so the file size passed to `resize_file` is unchanged. The benchmark registrations, counters and iteration settings must stay identical so that earlier results remain comparable. The adjacent-literal split needs a second look to confirm it still concatenates to the same bytes, since `\xFC` must not merge with the following `f`.

No new test applies. The existing unit tests and benchmarks should build and pass unchanged, with the same byte-for-byte document expectations. A formatter check in CI would keep this from regressing, but whether one exists still needs a look.